The remote pane has no way to jump straight to a folder by typing its path. Users have to click down the tree one level at a time, which is slow on deep server hierarchies. They need a "change current folder" command in the remote command menu, bound to Ctrl+G. It opens a dialog where a path can be typed, either absolute or relative to the remote folder currently selected. The typed text has to be sent in the server's character encoding. Separately, the remote pane's idea of the local folder should follow the local pane rather than the folder the program started in.

Today BuildMenus adds the remote view's command menu and wires remoteView_->LocalFolder to a lambda that returns std::filesystem::current_path(). A comment says the startup folder stands in until the local pane exists. plLocal_ now has a CurrentFolder(), so I can point LocalFolder at it. Uploads and downloads will then follow what the user actually browses locally. There is nothing in that menu for typed navigation, so I'll append a separator and an action named atRemoteGoto, with Ctrl+G as its shortcut, connected to a new slot OpenGoto that I declare in the header.

OpenGoto opens a TfrmGoto dialog, passes it c_.Ini() (probably for its history list), and sets WA_DeleteOnClose. It opens window-modally with open() rather than exec(), matching how the about box is created. The dialog hands back the typed UTF-8 string through an OnGo callback. I convert it with the tree's NameCodec().ToServer. If it can't be represented in the server's encoding, that is a real possibility with SJIS servers, and I log a red main message that includes the typed text and do nothing else. Sending a mangled name would land somewhere unintended. Otherwise I resolve it with GotoTarget against the selected remote path, using "/" when nothing is selected, and call pane.GoTo. Resolving relative paths here keeps that logic testable in GotoTarget instead of inside the dialog.

A test should pin down GotoTarget: relative segments appended to a base, absolute input overriding it, and an empty selection behaving as root. It should also check that an unencodable name never reaches GoTo. While I'm in the remote view, I'll also change the default name-column width. It will be measured on a longer sample name plus the icon width and some padding, so typical names aren't clipped.